When a sold voucher (bono) is modified at the point of sale, nothing is saved. The code only logs a warning and returns. Saving the modification is needed: the voucher's invoice line and header and the voucher itself must be updated. The papers should then print against the voucher's own invoice, with no new number and no ticket.

Today `registrar` in the `CierreVenta` namespace handles `venta.modificando` by emitting a warning through the `lcCierreVenta` logging category and returning early. The edit is lost, and nothing is printed. Ordinary sales go through `RegistrarVenta(serie, venta)`, which draws a new number. A modification must not draw one, because the voucher already has its invoice in the series it was sold under.

For the modifying branch I call `RegistrarModificacion(venta)`, which rewrites the invoice detail, the invoice header and the voucher header in one transaction. After that I print with `ImpresionVenta::imprimir`, passing `venta.bono.serie` and `venta.bono.factura` rather than the `serie` argument. I send a copy of the venta with `ticket` set to false, since the customer already paid and got a ticket. With the warning gone, the logging category and the `QLoggingCategory` include go too. The header comment on registering also needs to mention the modification path.

Tests should pin down several things. No new number is consumed. The print uses the voucher's series and invoice even when `serie` differs. No ticket is produced. Nothing prints if saving throws.